Startup is slow for products with many pages. Every wizard page, and every control on it, gets its window while the definitions are still loading, even though most pages are not shown until much later. Startup should finish as soon as the page definitions are read. A page should still look and behave the same once it is shown.

Today `preload_dialog` reads each page's definition and rules, then right away calls `create_window` on the page. It stores the dialog in `dialogs_` and installs a window hook that captures the stored dialog by reference and forwards to `page_message`. It also starts the `kProgressTimer` on that window. So loading costs one window per page plus one per control, and that cost grows with the page count. I want `preload_dialog` to only store the dialog. Window creation, the hook and the timer move into a separate step that `show_dialog` calls just before `bind`. That step returns early when `page->window()` is already set, so a page shown twice keeps its window and is not hooked or timed a second time. The hook can capture the dialog held in `dialogs_` directly. That map's entries are probably node-based, since `found->second` and `dialogs_.at` are used, but I still need to confirm references stay stable.

I also need to check every other path that touches a page window before it is shown. That includes `unbind` of a remembered page and anything that sends messages or reads controls during preload; those would now see a null window. On the startup side, each loaded page steps the progress bar, and that step repaints the windows. It should paint at most every 50 ms and always at the last step, or the repainting would cost more than the loading. A test should pin down four things. Loading many pages creates no page windows. The first show creates exactly one. A second show reuses it. Messages reach the right dialog.